Every simulated reply in the IL simulator's `Answer` is copied into the caller's message, including the "Failure" status path, the plain "Success" path and the special-answer path. For large replies, such as file answers, this wastes time and memory. Replies should be handed over without that copy, and the content the caller receives must not change.

`CKelILSimulator::Answer` builds the reply in the member `m_replyMessage`. It sets the type to REPLY and adds a status or special content. Then it assigns the member to `msg` at three exits: the non-positive "Failure" branch, the "Success" branch when `FindSpecialAnswer` returns nothing, and the end after the special-answer switch. Each assignment is a full copy of a `molbus::Message`, which is probably expensive when a special answer such as `AnswerFile` fills in a large body. The member is not used again after it is handed out, so moving it into `msg` is the natural fix. It is better than reworking the helpers to write into `msg` directly, because they all target `m_replyMessage`.

After the move, `m_replyMessage` is left in a moved-from state. I still need to check that it is cleared or rebuilt before the next call adds members. Otherwise leftover or unspecified contents could leak into the next reply. I also need to confirm that `molbus::Message` has a real move assignment, or the move quietly stays a copy. A test should make several `Answer` calls in a row, covering failure, success and special paths. It should check that each reply has exactly the expected status and body, with nothing carried over from the previous call.